When a statement gives up waiting for a lock that another program holds, the handle remembers it, and callers then tell the user that the other program caused the failure. That flag can be wrong in both directions. A later failure with a cause of its own, such as a missing table, a file that refuses changes, or a stopped statement, is still blamed on the other program. A failure from another thread can also be misreported. Meanwhile the pragmas that restore the journal after a refused import wipe the flag, so the real lock cause is lost. The report should always name the cause of the last failure this thread met.

Today `lockWaitGaveUp` is set in `WaitForOtherProgram` when the busy wait runs out. Only two things clear it. The first is damage, through `NoteResult`, which `SqlStep` calls only for damage codes. The second is a fresh start: per the header, at the outermost `SqlBegin`, or outside a transaction whenever a statement run on its own begins. A failure for any other reason leaves the flag standing, so `SqlLockedByOtherProgram` blames the other program for it. The flag is also per handle, not per thread, so one thread's give-up colours another thread's failure. And because every standalone statement starts afresh, the pragmas that put the journal back after a lock-refused import erase the very cause the caller needs to report.

I want the flag to mean "the last failure this thread met was the lock". So I will record the thread in a new `lockWaitThread` field when the wait gives up. `NoteResult` will look at every non-success result. Damage still sets `damageSeen` and clears the flag whatever thread hits it. Any other failure clears it only if it comes from the recording thread and its primary code, `result & 0xFF`, is not `SQLITE_BUSY`. The busy code is the lock's own failure, and it must not erase itself. `SqlStep` has to pass every result other than row and done into `NoteResult`, not just damage.

Success must not clear the flag. A rollback, or a screen reloading its list before the error is shown, would otherwise hide the cause. So I move the fresh start out of the run-as-is path into a separate `SqlStartAfresh`, which the composed-change path calls. It only acts outside a transaction and only for the thread that gave up. Pragmas run as they are then keep the flag. The `SqlBegin` reset presumably stays as it is, though that is worth a check. Callers that hid read failures as "nothing there" need a look. The import readers should report an unreadable log instead of "none". `IdsInRange` should return its failure rather than a short list. Index deletes should fail when the table lookup itself fails.

Tests should cover several cases. After a give-up, a pragma keeps the flag. A failed read of a missing table on the same thread clears it. A successful read leaves it. A failure on another thread leaves it. An extended busy code leaves it. Damage clears it and sets `damageSeen`. A composed change outside a transaction clears it, but inside one it does not.